Importing a song list hangs when the chosen path is a named pipe: the import opens it for reading and waits forever for a writer. A device path can do the same, or never reach an end. Today only a missing path or a folder is turned away with a clear message. The import should refuse anything that is not a regular file, without reading it or waiting on it. The message should name the file and say what it is: a named pipe, a device, a socket or some other special file. A symbolic link should still be read as the file it points to.

Right now the SongListImport constructor builds a QFileInfo. It throws FileNotFound when the path does not exist and FileAccess when it is a directory. Anything else goes to file_.open with ReadOnly | Unbuffered. On POSIX, opening a FIFO for reading blocks until a writer shows up, so the constructor never returns. The QFileInfo check is also separate from the open, so the path can change between the two.

I want one helper in the shared file code that returns what the path names and opens it only when it is a regular file. On POSIX it will stat first, because opening a device can set it going. Then it opens with O_NONBLOCK and runs fstat on the descriptor, in case the path became a pipe after the stat. If it is still a regular file, it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. On Windows, QFileInfo is enough. Keeping the helper in the shared file code lets other readers use it later. The import only maps the returned kinds to messages, and those for a path that exists but is no regular file share one wording: "'path' は…です。リストファイルを指定してください。"

Edge cases. A stat failure other than ENOENT or ENOTDIR comes back as Unknown with the system's reason. I let it fall through to the "cannot open" error. Because file_ stays closed, that error carries the reason. A Regular file that fails to open reports the helper's error string instead of file_.errorString(). ENOTDIR counts as Missing, as before.

Tests should check three things. A mkfifo path throws FileAccess quickly instead of hanging. A symlink to a regular list imports normally. A folder and a missing path keep their current errors. /dev/null could stand in for the device case. The header comment on the constructor also needs updating to mention pipes, devices and symlinks.